When someone looks up an end-to-end encrypted key, the offer counts the sealed file list as one of the files and reports ciphertext bytes. The offer should give only the sender's files and close to their real plaintext size, never less than it.

Today the layout can turn one stream's ciphertext size back into plaintext with `plaintextSize`. That is exact, and it returns nothing for a size no stream can have. A key's offer, though, knows only the sum of its streams' ciphertext. Each stream has its own header, and its last record may be short, so the exact per-stream inversion does not apply to a total. I need a second mapping that takes the total and the stream count. It removes `kStreamHeaderSize` once per stream and divides the rest by `recordSize`, rounding up. That is the fewest records the streams can hold, and there are never fewer records than streams. It then subtracts `kRecordOverhead` for that many records, or for one record per stream when that is more. Because the overhead is never overcounted, the result never falls below the true plaintext. It can overshoot by less than one record's overhead per stream. When the total is no larger than the headers, or no larger than the overhead, the answer is 0.

The key service also has to stop counting stream 0. For an encrypted key with files, it drops the list from `file_number` and takes its bytes out of `file_size`. The test helper then needs a way to create an encrypted key. Tests should check that a single stream comes back exact, that several streams fall within the bound, and that the zero and too-small totals return 0.